The services tests still expect a failing statement, such as asking time.datetonumber for 30 February 2001, to throw out of run() to the caller. Now that a statement's exception becomes the script's "exception" event, these tests need to check that outcome instead, so they keep guarding the error message.

The calendar test wraps run("time.datetonumber(2001, 2, 30)") in a try block. It fails the test if the call returns, and it compares error.what() with "time.datetonumber: there is no date 2001-2-30." when a std::runtime_error comes back. The reg test written the same way also resets engine->run.currentLine and currentEvent by hand after catching. Under the new handling I expect the exception not to reach the test, which probably means run() returns normally and the ADD_FAILURE fires. It is the same behaviour change that the reg test for values that are not text has to follow.

So I assert that run() gives "" and that engine->errorRecord holds the exact message. I don't just drop the check, because the message text is what this test guards. The exception event may write to stderr, so I capture stderr around the call and throw the capture away to keep the test output clean. I still need to confirm that errorRecord takes the full what() text unchanged, because the comparison is exact.